Decoding uncompressed messages into per-column arrays is slower than it needs to be. Before any value is placed, every output column is blanked across all subsets with a missing marker (NaN for numbers, the no-id marker for text), and then most of those cells are written again with real values. For wide, many-subset messages that doubles the memory traffic on the hot path. Each cell should be written exactly once. Output must stay the same: cells beyond a subset's occurrences of a column, including subsets with none, still read as missing.

Right now `ArrayPlan::fill_uncompressed` starts by looping over the columns and, for each one that has a number or text destination, runs `std::fill_n` over `subsets_ * width` cells with `kNaN` or `kNoId`. Only after that does it walk the decoded values subset by subset, computing `s * width_of[c] + rank_of_[i]` and writing each value (or the missing marker when the raw-value or text flag is absent). So every cell that holds a value gets written twice, and the up-front pass sweeps the whole output before any useful work happens.

Padding is only needed for the part of a row that no value reaches. A subset may hold fewer occurrences of a column than the widest subset, or none at all, but the occurrences fill a row from its start, so the unwritten cells are always the tail. I plan to track, per column, how far the current subset's row got: a `filled` vector where each write updates it to `max(filled[c], rank + 1)`. After a subset's values are written, I fill from `row + filled[c]` to `row + width_of[c]` with the right marker and reset `filled[c]` to 0 for the next subset. A column with no occurrences in a subset has `filled` at 0, so its whole row is padded. Columns with no destination pointer are skipped as before.

I could instead blank one row just before writing it, but that still writes value cells twice. Keeping a bitmap of written cells is more bookkeeping than this needs. A per-column high-water mark is cheap and matches the contiguity of ranks. It does rely on that contiguity: if ranks within a subset ever skipped a position, the gap would be left unwritten. The comment on the function should say so explicitly. The tail pass also costs one step per column per subset, which is small next to the fills it replaces.

A test should hand in output buffers pre-filled with garbage rather than zeros, so leftover cells show up. It should cover a subset with fewer occurrences than the widest one, a subset with none of a column, a fully populated row, and both number and text columns, checking that tails read `kNaN`/`kNoId` and that values sit at their rank.